Backups can be kept only in a local folder or sent to an FTP server. Users who keep data in an S3-compatible object store have no way to send backups there. The backup configuration should accept an object store as a third kind of target, with its endpoint, region, bucket, optional key prefix and credentials. When no region is given, it should default to us-east-1.

Today this header sets the configuration file's vocabulary: the entry names such as kFTPServer and kFTPPassword, the default backup folder, and the backup-type values CONF_TYPE_LOCAL ("local") and CONF_TYPE_REMOTE ("remote"). "Remote" means FTP only, so a third target has no names for the reader, the packet builder or the wizard to share. I'll add a new type value, "s3", next to "remote" rather than overloading "remote" with a sub-type. That keeps existing files readable unchanged and lets RunSettings::target() map the string to a target with an exact comparison. I'll also add a comment noting that "remote" means FTP. Six entry names cover the store: S3Endpoint, S3Region, S3Bucket, S3Prefix, S3AccessKey and S3SecretKey. A DEFAULT_S3_REGION of "us-east-1" gives a region when the file has none.

Elsewhere, the settings reader needs fields for these entries and a way to name the target. The packet builder should write the S3 entries only for the s3 type, and it should leave the prefix out when it is empty. The wizard needs a third menu choice and validators for endpoint, region, bucket and prefix. Tests should pin down several things. The type value is matched exactly, so "S3" stays local. Entry names are read without regard to case. Secret values that contain "=" or "<" come through intact. A missing region falls back to us-east-1.